The keypoint detection tool keeps its own ways of reading the test configuration, loading and cleaning meshes, measuring the mean model resolution and naming keypoint files. It reaches into the evaluation driver's internals to do this. The prepare commands and the evaluator do the same work elsewhere, so the copies can drift apart. Detection must use exactly the meshes, resolution and file names the evaluation uses. When a scene file is missing, or looks older than the test configuration, the tool should say so and suggest what to do, not just report that the mesh cannot be loaded.

Today the detection tool reads the model count from the configuration's "MODELS.NUMBER" entry and each model from a generated key. It loads each mesh, puts the meshes into a RunRecords object so that the driver's measureModels can clean and measure them, and then copies them out into its own list. Scenes go through a local loadCleaned helper that calls LoadPolyData and CleanPolyData with the same arguments the evaluator uses. Keypoint file names come from the testers' MeshNameFromPath and KeypointFilePath. All of this ties a standalone tool to the driver's run stages and to raw configuration keys. The scene and noise commands meanwhile carry their own name rules and their own cleaning call. The promise that "mr is exactly what ardentis prints" rests on several copies staying in step.

The cause is the lack of one shared home for evaluation meshes and naming. The scene and noise commands are moving to a shared testset layer: a parsed test configuration with a list of model entries, a single model loader that returns a problem string and the mean resolution, a clean-mesh loader, and the naming helpers. I want this tool on the same layer. One option is to keep calling measureModels through RunRecords. That would leave the driver dependency in place and keep the copy-in, copy-out dance. Calling the shared loader with the model paths and the config path is simpler, and it measures the models the same way the noise command now does. The config path probably matters because the loader can word its advice relative to the test directory.

Missing and stale scenes deserve better messages. Before any scene is loaded, I check every requested noise level for a stale-scene warning and print each one with a "warning: " prefix through fail. The user then sees every warning before any scene is detected. These warnings do not stop the run. When a scene cannot be loaded, the error still begins with "cannot load the scene mesh" and the path. Any advice the shared helper gives is added after it in parentheses. A small adviceAfter helper returns an empty string when there is no advice, so the message never ends in empty brackets.

There are edge cases. Model failures now use the shared loader's wording instead of "cannot load the model mesh …", so scripts that match the old text need a look. The old code flushed stdout before each read so that the reader's own messages appear in order. I still need to check that the shared loader does the same. The noise level "0" for models is unchanged, and the scene path now comes from the parsed configuration's scene field, taken by reference. Models are paired with their meshes by index, so the loader must return exactly one mesh per path and keep the order.

Other code has to change with this. DetectOptions has to hold the new TestSet configuration type and its config path, which means the options parsing changes too. The includes for config keys, CleanPolyData, run_stages, scene_and_models and the testers' mesh_name header go away. The tester side moves to the TestSet naming functions at the same time, so detection and evaluation keep agreeing on keypoint file paths.

A test should check that the resolution passed to detection equals what the evaluation reports for the same configuration. It should check that keypoint files are written to the path the tester reads, and that a stale scene yields a "warning: " line before scene detection while the run goes on. It should also check that a missing scene fails with the mesh-unreadable status, with advice in parentheses only when the helper has some.